The flat directory search and the tree search both carry their own copy of the same logic. It opens the directory stream, maps errors, and reads the first entry, or reports "file not found" when there is none. The two copies can drift apart. The aim is to keep them identical in behaviour, with no change to the error codes callers see.

Today both LinuxFileSystem::FindFirst and FindFirstInTree do the same work. Each opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reports ENOENT as "path not found" through SetLastErrorFromErrno. Each wraps the fd with fdopendir and releases the fd only once the stream owns it. Each then calls Next on the new search; if that fails while the last error is still Success, it sets FileNotFound. Apart from the search each one builds, only the comment on the ENOENT case differs between the copies, so any later fix to one can easily miss the other.

I'll declare two helpers in this shared linuxfs header and add the include for UniqueFd/UniqueDir. One helper opens the stream and returns an empty UniqueDir on failure. The other takes the built search and the FindData, and returns either the search or null. Construction stays in each caller, because the search types and constructor arguments differ. A test should pin down three cases: a missing directory gives 3, an empty match gives 2, and an error set by Next itself is kept and not overwritten.